When a page loads a picture by a relative name, the name is simply joined to the site folder. On a case-sensitive filesystem, a page that spells the file in a different letter case than it has on disk gets "file not found". Picture loading should find the site's file in any letter case, the same way a page host that ignores case would.

Today PictureFolderScope stores only a thread-local folder pointer. ReadWholeFile resolves a relative name as folder / name and opens that exact path, so case never gets matched. I don't want the picture library to learn site rules itself. Instead the scope takes an optional function-pointer finder that the page host supplies, and ReadWholeFile calls it for relative names when it is present. Without it, behaviour stays the plain join. The scope saves and restores the previous finder alongside the previous folder, so nesting still unwinds correctly. The default argument keeps existing callers compiling.

On the host side, the finder should normalize root / name and look it up with the site-file search. If nothing matches, it returns the path where the file would lie, so the open still fails with file not found. Absolute names skip the finder entirely. Tests should pin down three things: a mixed-case relative name loads, a missing file still raises file not found, and the finder is restored once the scope ends.